Painting text effects currently builds a coverage mask the size of the whole wallpaper. That costs memory and time on large screens even when the quote is small. The coverage should span only the area around the text. The effects routine should also be callable and testable on its own instead of being hidden inside the layout code.

Today PaintEffectsUnderText sits in an anonymous namespace in the layout source. It sizes TextCoverage to bitmap.Width() by bitmap.Height() and paints the glyphs into that full mask. It does this even when no effect is chosen. For a large monitor that is a buffer as big as the screen for a few lines of ink. I'll move the function into RenderWallpaper and declare it in the header with a forward-declared CWPText, so tests can call it directly. There it returns early unless Effects::AnyText(). Otherwise it takes the union of the character cells from GetCharacterX, GetCharacterY and GetCharacterWidth, and grows it by a margin of the larger of the line height, GetCharacterWidest and 1, to hold ink outside cells. It clips that to the bitmap and returns Ok if the area comes out empty.

I compute the bounds in int64 so that far-off positions don't overflow. The mask now has an offset, so TextCoverage gains Left and Top, and PaintTextCoverage takes the offset. TextEffects must then read rows relative to Top and shift the line boxes by Left. Tests should check that effects match the full-mask result, that text near or past the edges is handled, and that no effects means no work is done.